Opening a menu window on a very large folder is slow, and the cost grows with every row. The list control keeps its own copy of every caption, and each row is handed to it one at a time. Closing the sub-menus also walks every row, even when only a few child windows were ever opened. If something fails partway through filling, the window is left half-filled. I want a big folder to open about as fast as a small one. Filling should either finish or leave the window empty, so that the next show tries again. Sort order, captions, keyboard letter search and sub-menus must all keep working as they do now.

Today `Populate` suspends redraw and calls `CreateIDList`, which enumerates the folder and then sorts the items in place with `std::stable_sort` over `CompareIDs`, unless the folder is a library. Only after that does it start `shell::TInFolderNames`. It then walks the list, and for each item `AddItem` builds a `TMenuItem` and stores a raw `new TShellObject` in `Tag`. The item goes into `FileList`, its caption is pushed into `FileView` as a string and the row is measured. `FormDestroy` later deletes the `Tag` objects by hand. `SubMenu` reads child windows back through `FileView->Objects`, and `CloseSubMenus` loops over every row to find them.

The per-row cost comes mostly from the list box holding a string and an object pointer for each row, so the list pays for data that `FileList` already has. A second cost is ordering: names are only requested after the sort, so the name threads never overlap the `CompareIDs` work. I will make `FileView` a virtual list that only knows a count. Its text comes from `FileList` through a get-text handler, and every row gets one fixed height taken from `RowMetrics()`. Child windows then need somewhere to live other than the list box's objects. I will record each one on its menu item's `SubMenu` and keep the ones made so far in a small vector, so that closing them does not walk the rows.

For ordering I will sort indices rather than the items. `TInFolderNames` is built from the ids in enumeration order, and its results come back by that position. If I sort an index vector, the names can start first, the sort runs while they are fetched, and `captions[i]` still lines up with `list[i]`. It also keeps the stable merge sort and the library exception. I will also handle a null `Namespace` by returning the identity order. A comparator that is not a strict ordering still only gives an odd order.

I will not hand rows to the window one by one. I will build the entries into a local vector first and move them into `FileList` only once all exist. That way an exception partway through leaves the window empty, so the next show can retry. A `shell::ShellError` from one item's shell object drops just that item. If nothing survives, the disabled placeholder entry goes in, as before. Ownership of the shell object moves onto the menu item itself, so the manual delete in `FormDestroy` goes away. That makes teardown order matter. Child windows borrow their row's shell object as `Namespace`, so they must be destroyed before the entries. The destructor comment should say so, and it is worth checking that the `DestroyHandle` path really runs in that order. Each caption is cleared once used, so the full set of strings is not held twice.

Other pieces follow from this. The header needs the new helpers and the get-text handler. `CreateIDList`'s comment must now say it returns the items in the order the folder gave them. Test helpers that called `FileView->AddItem` with a child now set the count and attach the child explicitly. The list box itself needs a virtual mode: a count, a settable item height, and text answered to `LB_GETTEXT` and `LB_GETTEXTLEN`. It also needs its own first-letter search, since the control no longer has the strings.

Tests should pin down the virtual list box. Text must come from the handler for in-range rows and be empty or `LB_ERR` out of range. `ItemRect` must follow the set height. Typed letters must find rows case-insensitively, starting after the selected row, wrapping to the top and leaving the selection alone when nothing matches. For the folder form, I should check that sorted captions match their items and that a failure leaves no rows.